The fuzz harness's interpolation check on table lookups does little useful work and sometimes fails wrongly. It picks its lookup point from a leftover fuzz value, so the point usually falls outside every bracket and nothing is checked. It tells the default apart from a real result with an ordinary number that a table cell could legitimately hold. And its tolerance ignores how steep the lines between close keys are, so correct interpolations get flagged. I want every well-formed table checked inside one of its brackets, with no false failures, so that a report from this check means a real bug.

Right now `checkInterpolation` takes a double produced by `value(in)` after the op loop, checks that the table has increasing, finite, non-huge keys and values within 1e100, binds it with `W38_TableKindMask & 1`, and looks for the bracket that contains that double. If none contains it, the function returns without checking anything. A random double landing between the table's keys is rare, so most inputs exercise nothing. When it does land, the default value is -12345.0, and any result equal to it counts as "gave its default value" unless a neighbour exceeds 1e299. A table that genuinely holds -12345.0 near the lookup would then be reported wrongly.

The tolerance is the other problem. It is 1e-9 times the sum of the two neighbour values plus one. Interpolation evaluates a line, slope times x plus an intercept, and the rounding of that grows with the slope and with the size of x, not just with v1 and v2. Two keys very close together with different values give a huge slope, and the rounding can then exceed a bound based only on the values. Keys close enough that the slope overflows do not make a meaningful table at all.

So I want the lookup point chosen from the table itself. I read two bytes, `bracket` and `where`, and pick bracket `1 + bracket % (t.rows - 1)`. Since rows is at least 2, the modulus is never zero. The point is x1 plus (x2 - x1) times where/255, so every call checks something. I read those bytes before the op loop rather than afterwards. The loop runs until the input is empty or 32 ops have run, so reading them first probably makes the choice independent of how many ops ran. The default becomes NaN, which no cell of an accepted table can hold because the value bound rejects NaN, so any NaN result is unambiguously the default.

While validating rows, I reject any row whose key is not strictly above the previous one or whose slope to the previous row is not finite. I also track the steepest absolute slope and the widest absolute key or value. The slack becomes 1e-12 times (steepest × 2 × widest + widest), covering both terms of the line. I take the steepest line over the whole table, not just this bracket's. With where at 255, the rounded x can land on or just past x2, and the lookup may then use the next bracket's line. The bound checks replace the separate `std::isfinite` and `W38_IsHuge` tests, since `!(fabs <= 1e100)` also rejects NaN and infinities. That makes the `library/numeric.h` include unnecessary, though I should confirm nothing else in the file still needs it.

I bind with the literal 1u for one argument laid out in columns, so the check states the layout it relies on. Whether that matches what the mask expression produced is unclear, so I should look at the bind flags to be sure. The call at the end of `LLVMFuzzerTestOneInput` then passes the two bytes instead of `value(in)`.

A test should pin down a few things. A table with -12345.0 as a cell no longer reports a default. Close keys with steep slopes within the accepted range pass. A lookup at where 0 and where 255 on any bracket stays within the bracket's values plus the slack. A NaN result or one outside that range still fails.